The panel that `brindle serve` shows in the browser is a separate web copy of the metadata panel, not the plug-in's own. It can drift from what the plug-in shows and does. The required-fields dialog on close is also answered automatically instead of being asked. The served pages should drive the real plug-in panel, with the same set, click, choose and mode actions the shell offers, and should ask every dialog in the page.

Today the session header pulls in WebPanel.h and owns a `fPanel` member. The constructor gives it the roots, and after every open, close, front, save, undo, redo and select it calls `fPanel.Load()`, while State() reports `fPanel.ToJSON()`. That is a second panel that has to be reloaded by hand after each action, so its behaviour can differ from the plug-in's. I want to drop that member and the include and route the panel through the plug-in's real panel, as the shell's `panel set/click/choose/mode` commands already do via PanelCommands. Handle("panel") then takes action set (row, value), click (widget), choose (package) or mode (mode). A private PanelState() builds the JSON for State(). ChooseFolder gives the served folders and those beneath them in a page dialog, returning false when cancelled, because choosing a folder must stay inside the roots.

The real panel follows document changes by itself, so most Load calls simply go away. Save and undo/redo are different. Saving may fill in calculated values, and undo does not notify the panel the way the original command did, so those two paths call PanelCommands::Reread. A public OpenPanel() opens the panel once the host runs, and WebApp fails startup if it returns false. CloseAll now also closes the panel. I'll set the message answer to kAsk so the required-fields dialog reaches the page like any other dialog. Tests should check that each panel action lands as its own undo step, that state reflects a save or undo, and that a bad action or a missing member gives a non-2xx answer with nothing changed.